Recording files sometimes store times in a form that another PC reads as a different time. A Bulgarian "13:05:07 ч." can be taken as PM by a PC whose PM designator starts with "ч". Files should only contain times that every locale reads the same way.

Today TimesReadBack accepts a writer's format when its texts have no control characters and parse back under a fixed list of reader locales. No list like that covers every PC. A literal such as "ч." or ";" can be the start of some other PC's designator, and that reader then takes the time differently. Adding more readers to the list would never be complete. So I want a check on the text itself that says when ParseTimeOfDay cannot read it differently under any locale.

The rule is this. Digits are split only by ':' or '.', and the seconds are present unless nothing follows the minutes, since a reader tries its own separator there and it may be a blank. Around the digits there are only ASCII blanks and at most one English marker. A no-break space does not count as a blank, and neither does a trailing '.'. A marker requires an hour of 12 or less, because otherwise only 24-hour pictures with designators read it.

TimesReadBack then refuses formats that fail this check, which pushes them to the 24-hour fallback. The bg-BG file expectation and the ";" export test both need updating for that. The tests should pin each accepted and rejected shape, including "9:05 PM", "15:00:00 PM", "AM … PM" and the empty string.